The fuzz input generator for draw histories produces inputs that are too large in the default case. Most runs are slow because they climb to high draw numbers and long histories. Non-full-range runs should stay small and quick. The slow, wide histories should come only from inputs that ask for full range.

Today `Generate` caps a history at `kMaxDraws` (400) draws and at draw 4095 unless `fullRange` is set, in which case it goes to `kMaxDrawNo`. The comment says the windows walk every number up to the latest draw, so cost scales with the top draw number. Even the non-full-range path can reach 4095. The jump branch, taken when the high nibble of `step` is all ones, adds `in.next() << 3` on every path. A few jumps therefore push a small history toward the cap almost at once, so most inputs end up being the slow kind.

I mean to lower the default top to 1023 and `kMaxDraws` to 250. The shift on the jump should apply only when `fullRange` is set, so small runs advance by a plain byte. I am keeping both bounds, an explicit top number and the `kMaxDraws` draw-count limit, and not adding another. The `next > top` break still ends a history cleanly at the cap. The comment should name 32767 as the full-range top. That only holds if `kMaxDrawNo` is that value, which I should confirm. A test should check that non-full-range histories never exceed 1023 or 250 draws.